When the launcher unpacks its payload and an entry cannot be written whole, it only logs the problem and moves on. That covers a file that can't be created, a failed write, a stream that breaks partway, or an unknown storage method. The entries after it are still written, so setup can run with a file missing. I want the first entry that can't be written to stop extraction. The caller should get the failure text, and it should go on channel 69. Any partial file should be removed, and nothing after it should be written.

Right now WriteEntry returns void and handles every problem the same way. It reports and skips unsafe names and bad sizes, which is fine. It also allocates a CtMem block of dataSize + 10, restores into it, and reports "Erreur en décompréssion" and "Entrée non écrite" when restoring fails, then extraction carries on. The existing test pins exactly that: a broken.bin stream logs code 70 and the not-written line, then after.txt is still extracted. I'll make WriteEntry return 1 to continue and 0 to stop. Unsafe names and impossible sizes keep their old report-and-continue path. For real data, I'll open the file first and stream the restored pieces straight into it through a small sink instead of a whole-entry buffer. Every failure becomes one formatted line, "Le fichier %s n'a pas pu être écrit : %s", using the system error text when there is one. That line is logged and copied into an ExtractFailure for the caller, and only the first failure is kept. The partial file has to be deleted.

This test file then sheds the broken.bin case. A broken stream now halts extraction, so after.txt, damaged and behind.txt would never be reached, and the checkword expectation would no longer hold. The setup test drops its broken entry for the same reason. A new in-process test should cover four cases: a folder in the way of the entry's name, a failed third write, a stream that breaks after one piece, and an unknown method. For each, it should check the reason text and that the entries behind the broken one are absent.